Today a compile report lands in the log window line by line. Each LogStart and LogWrite updates the list separately, which repaints it once per line and slows compiles in the running application. The whole report should instead arrive in the window as a single update, with its last line selected.

Right now every LogStart and LogWrite probably updates the log window's list straight away, so RapportoSuccesso, RapportoErrori and RapportoGuasto each cause one insertion and one repaint per line. I'm adding a scoped LogInBlocco object. While it exists, lines are held back. When it goes out of scope they go to the list in one append, and the current row moves to the last line. I prefer an RAII guard to a separate flush call because every exit from the report functions then flushes, and wrapping a report takes one line. I still need to check whether nested blocks can happen, for instance elencoErrori inside a report that is already wrapped.

The test in logWindowShowsLines opens a block, calls LogStart and two LogWrites, and checks that the list is still empty inside the block. Once the block closes, it checks for exactly one rowsInserted signal, three rows and current row 2. That confirms the batching, the line count and the selection.